The Routing tab has no way to create a supplier. Suppliers only exist when something other than a user control makes them. The "Reciever Setting" window can edit a delivery order's time and items but cannot say what a supplier offers. Users need an "add supplier" button on the Routing tab, placed below "simulation start". After pressing it, a click on a node should place a supplier there, and the window should let the user type its items separated by commas. Those items should then appear as choices for orders. Starting a new routing set-up should clear suppliers as well as orders.

Today the Routing tab's last button is "simulation start" in row 18. Pressing the routing-base button runs `compactOrders`, which drops the orders and keeps any supplier. The existing test expects `_missions` and `_routing_missions` to still hold the supplier afterwards. The order window holds only two labels, the delivery-time combo and nine item combos. The end-to-end test has to build suppliers by hand and fill the item combos with `clearItems` and `addItem`, because no control makes them. So a user cannot set up a routing scenario from the interface alone.

I will add `_button_9`, "add supplier", in row 19 with the same span as the others. It enters a new selection mode, `sel_mode_add_supplier`. The click handling in the scene probably needs a branch for that mode that creates a supplier mission on the node and opens it in the window; that still needs writing and checking. I am not building a separate dialog for suppliers. I will reuse `RoutingSettingPanel` and collect the order widgets (the time label, `_cbbox_0`, the item label and the item combos) so that `setCurrent` can hide them all while a supplier is current. In their place it shows a label and a line edit for the items. This keeps one window that follows the current mission.

The text is parsed by splitting at commas, trimming each part, dropping empty parts and collecting the rest into a set. Duplicates and stray commas therefore vanish. Writing the set back joins the names with ", " in sorted order, so "bread,fish,milk" reads back as "bread, fish, milk". After each edit the item combos are rebuilt from every supplier, not added to one by one. Removing "fish" from the only supplier that offers it then drops it from `_item_suppliers`. An item offered by two suppliers maps to both, so an order choosing "milk" gets both as suppliers. While a supplier is current, the time and item slots must change nothing on it, even if the hidden combos are changed programmatically.

A harder edge is a dangling pointer. Missions get deleted by a new network, by "random order" and by a new set-up, so the window must never write through a deleted `_current_order`. Before writing, `current()` will check under the city mutex that the mission is still in `_missions`. If it is not, the window forgets it and switches back to the order layout. `dropStaleCurrentOrder` must call `setCurrent(nullptr)` rather than just null the pointer, so the widgets switch back too. Listing supplier items for a set of missions that lacks the current one also forgets it.

The routing-base slot will clear suppliers along with orders, under the mutex. It also has to empty the window's item lists so only the empty item remains.

The tests should pin down the following. The new button's row and text. The mode the button enters. The supplier layout's visibility. Parsing of messy input. The listed choices being "", "bread", "fish", "milk". Both suppliers reaching an order's `_suppliers`. No writes to a deleted mission. The new set-up emptying everything. A table test of `parseItemList` and `itemListText` covers the parsing rules on their own. The end-to-end test should click to add suppliers and type their items with `keyClicks`.